The map, battle, inventory and wrist computer windows each draw their background picture through a helper private to their own file. That helper reads the picture from a fixed PNG path, so these windows do not necessarily follow the way the game's other windows, such as the main menu, put up their backdrop. I want every window's background picture loaded and placed the same way, from one place. Then a change to how layout pictures are stored or shown reaches all windows at once, and no window is left showing a blank background.

Today this file has its own anonymous-namespace `backdrop(parent, picture, where)`. It creates a QLabel on the form's canvas, names it "Image1", gives it the rectangle it is passed, turns on scaled contents and loads ":/layout/" + picture + ".png" into a QPixmap. Tmapform, Tbattle, TInvForm and TVesk each call it with `canvas()` and their picture name. The menu form had a hand-rolled version of the same thing and now calls a `backdrop(name, rect)` on Form. The look code is gaining `layoutPixmap`/`layoutImage`, which read pictures from ":/layout/<name>.raw" resources. So the PNG path hard-coded here is probably on its way out. If it stays, these four windows could quietly lose their pictures while the menu keeps its own.

I could update the local helper to call `layoutPixmap` and keep it private. That would still leave two copies of the same logic, one here and one on Form, and they would drift apart. I'd rather delete the local helper and call the Form member, which already knows the canvas, so the `canvas()` argument goes away. The helper itself needs a look before I rely on it. It should still name the label "Image1", since inspection helpers or tests may find the backdrop by that name. It should still scale its contents, because the battle picture sits at an offset of 46 pixels down and must fill 605 by 287 exactly. And it should still create the label before the other controls, so that pictures and labels made afterwards stack above it.

The local namespace keeps `kFrameless` and becomes otherwise empty, which is fine. A test should build each of these four forms and check three things. There is an "Image1" label at the expected geometry. Its pixmap is not null. It lies beneath the controls added after it. A null pixmap is exactly the failure a broken resource path would produce without any other sign.